A query's result table is today created as a temporary table in the session's catalog. Its first execution then reads the catalog through look-ups by name and moves the catalog's change epoch, even though no other session or process can ever use that table. The result table should belong to its query alone and stay out of the catalog, while still getting what temporary tables give it.

Today createResultTable makes the result table with CreateTemporaryTable("Result", false), sets its buffer sizes and encryption, and then hands it to DefineResultTable and CommitCreateTemporaryTable, with a rollback if that fails. The table then sits in the default schema's TemporaryTables, so opening its manager goes through the catalog. That is why PrepareResultSet takes a catalog read bracket for every insensitive query. I want the query to own its result (a unique_ptr kept next to ResultDefinition) and never put it in the catalog. The database manager still has to give the table what joining the temporary tables would have given it. So I add AdoptDetachedTable: it takes a table that is Transient and has a negative Index, otherwise it throws invalid_argument. If the ID is 0 it assigns one by IncrementCounter on the temporary tables' TransientCounter, which keeps IDs unique within the session, and then it calls Validate.

OpenDetachedTable opens the manager Exclusive straight through TableManagers. It marks the table ReadOnly when the database is read-only, the same as for a catalog table. ReleaseDetachedTable frees that manager, and the owner must call it before freeing the table. With that in place, PrepareResultSet needs the insensitive-query bracket only for a predefined result table. Tests should check that a query's result leaves the catalog's change epoch and temporary tables unchanged, that two concurrent results get distinct IDs, and that dropping the result releases the manager before the table is freed.